The lock discipline in the firewall block caches is only documented in comments that say GUARDED_BY(mu_). Nothing checks it, so an access to the cache made without holding the mutex compiles silently. The guarded state should be checked by the compiler's thread-safety analysis, in line with the other classes across the codebase.

BlockCache and AllTimeBlockCache each hold a mutable std::mutex and a TwoQueueCache. In BlockCache the cache maps strings to MonoTime, and in AllTimeBlockCache it maps strings to int64_t. The relation between lock and data exists only as a trailing comment, so Clang's analysis cannot see it. I plan to switch mu_ to the project's annotated Mutex type from base/mutex.h and put a real GUARDED_BY(mu_) on each cache_, which means including base/thread_annotations.h as well. Other classes are making the same change, so this is not a one-off style. Annotating std::mutex directly is not an option, because std::mutex carries no capability attribute and the analysis would not recognise it.

mu_ stays mutable so that const readers such as GetCapacity can still lock it. The method bodies probably lock with std::lock_guard or std::scoped_lock, and I still need to check that the Mutex wrapper works with them. If it does not, those bodies need the project's annotated lock type. A test build with -Wthread-safety should report no warnings for these classes. The existing cache behaviour tests should pass unchanged, because the runtime behaviour stays the same.